Some SIMD helper wrappers in the vstat SSE section of this header, such as an aligned four-lane int32 load and an unaligned four-lane int32 store, are probably no longer called anywhere. Unused inline wrappers add clutter and give a misleading picture of which primitives the kernels actually rely on. They should be removed, leaving only the helpers that are in use.

The SSE block in the vstat namespace defines small inline wrappers over intrinsics. LoadI4Aligned wraps _mm_load_si128, and StoreI4 wraps _mm_storeu_si128. They sit next to LoadI4, SplatI, Select, MaxI and MinI, which the integer extreme kernels probably still use. As far as I can tell, nothing calls the two wrappers any more. A parallel cleanup elsewhere drops LoadI64Bits, LoadI32Bits and StoreI64Bits from another SIMD header for the same reason. Dead wrappers suggest the kernels use aligned integer loads or vector stores when they don't.

Before deleting them, I need to grep every variant-set translation unit, tests and benchmarks for LoadI4Aligned and StoreI4. The header is compiled once per SP_SET_NS, so a stray call in any one set would only break that set's build. I'm keeping LoadI4 and the select/min/max helpers. Behaviour doesn't change, so no new test is needed. Building all variant sets and rerunning the existing stats tests should be enough to confirm it.